Stray hive build files (the ".new-<pid>-…" files beside the registry database) left by processes that were killed are only cleaned up when a brand-new hive gets created. If a process dies after its hive is already in place, the leftovers stay forever, since later opens never clear them. Every open should clear away builds abandoned by dead processes, whether or not the hive already exists.

Right now `removeAbandonedBuilds(path)` runs only at the top of `createHiveFile()`. That only happens when no hive exists yet. A process can be killed after linking its new hive into place but before unlinking its private build file. That leaves a `.new-<pid>-<random>` file beside a good hive. Every later opener finds the hive and never goes near `createHiveFile()`, so the leftover stays. I'll move the call into `ensureOpen()`, after the parent folders are made and before the `stat` of the hive path. Then it runs on every open, in both the existing-hive and new-hive branches. It has to stay after `makeFolders`, because the scan reads the folder. I'll also reword the function's comment, since abandonment is no longer tied to "before it could link". Builds owned by live processes must still survive, including our own pid's in-progress file.

The test should run the scenario twice, with and without an existing hive. Each time it plants one file named with a dead child's pid and one with our own pid. After opening, the dead one is gone and the live one remains.